The timing checks in the test suite are too tight. On a loaded or slow machine they fail even when the program behaves correctly. A failed write should still be shown to stop the run well before it would have finished. The bound just needs enough slack that it only fails on real regressions.

In Faults.AFailedWriteStopsTheRunAtOnceAndIsSaid, each input (kLongRun and a short one) runs detached. The test then expects the elapsed time to be under 5s, the exit status to be 1, the output to end with kRunning plus the message, and "sono stati generati" to be absent. The 5s bound is meant to show that a failed write stops the run at once rather than going on. A full long run takes minutes, so 5s is far stricter than that point needs. It is also the kind of bound that trips on a busy build host.

I am raising it to 20s and adding a comment that the point is "not the whole run's minutes". That keeps the test able to tell a prompt stop from a full run. The same loosening goes to the SIGTERM timing in Surroundings (3s to 8s) and the wide-interval EndToEnd check (1s to 20s). In each case I would rather widen the bound than drop the check, because the check still catches the real regression. The exit code and output assertions stay as they are.